Every caller of the contact import has to put the vCard reader together by hand: set up line buffers and parse options, append each file, check several outcome flags, then convert. CSV reading, for its part, reports through output pointers. The command-line import, the GUI, the benchmark and the tests all repeat this. Reading files of either format should take one call that gives back contacts and warnings.

Today `Cli::cmdImport` builds a `TextLines` and a `VCardParseOptions` with `listSeparator` set to `m_separator`. It calls `appendVCardFile` and branches on `missing`, `empty` and `failed` in the `ImportFileOutcome`, then calls `convertVCardLines`. The CSV branch calls `readCsvContacts` with a `QString` error out-parameter. With the new readers, each branch makes one call, `readVCardFiles({file}, m_separator)` or `readCsvFile(file, m_separator)`. If the result's warnings are non-empty, it reports them joined by newlines through `fileError` and moves on to the next file. Otherwise it moves the contacts into `contacts`.

Edge cases. The empty-file warning stays, but it now comes from a size check with `QFileInfo`, and reading still goes ahead, since an empty file just adds nothing. A missing file is skipped by the reader and is not a warning, so the old "no such file" message from this branch goes away. I still need to check that the existence test earlier in the loop covers that case. The GUI's `startConverter`, `CSVYukle`, the benchmark and the multi-file test also move to the new calls. That test should pin down that missing and empty files produce no warnings and that cards keep their file order.